Reading a Win32 control's text as a wide string is written out by hand in at least three places: the text measurer, the form dialog's box reader and `Win32Window::text`. The copies differ slightly. One shared, consistent way to read a window's text is wanted so these call sites cannot drift apart.

The measurer's private `textOf` sizes a buffer from `GetWindowTextLengthW` plus one for the terminator. It calls `GetWindowTextW` and shrinks the string to the returned count. `boxText` in the form dialog repeats this inline. `Win32Window::text` does the same with its own variables and also clamps a non-positive result to zero. Each copy does the same job with small variations, so a fix or a subtle difference in one will not reach the others. I'll move this into one `windowText(HWND)` in a new `platform/win32/window_text.h` and call it from all three places. The two UTF-8 callers keep wrapping the result in `toUtf8`. The measurer uses the wide string directly, for both `width` and `wrappedHeight`.

The shared helper has to keep the careful behaviour. It sizes with room for the terminator and resizes to the count actually copied, not to the reported length, because that length can overstate. It treats a failed read as empty text, as `Win32Window::text` does today. Other places in the project may hand-roll the same read and probably deserve a look.

A test should pin down that an empty control yields an empty string and that the result has no trailing null. It should also check that non-ASCII text comes back intact through `toUtf8`.